When the edit-ahead workers prepare a sealed copy on a file system that cannot create a file without a name, the copy falls back to a named temporary file in the output folder. That file sits there until the run reaches the entry, so a run that is killed meanwhile leaves it behind. A sealed copy should never wait under a name. Where that is impossible, the run should edit each entry in its own turn. Also, when closing a just-linked new file fails, the cleanup must not delete the name if it no longer names that file.

Today CreateTemporary first tries CreateUnnamed for a name that does not exist yet. If that returns false, for any reason, it goes straight to the loop of random temporary names. For an ordinary replacement that fallback is fine. For a sealed copy (seal_ set) made ahead by a worker, the file can wait a long time before Commit, and under a real name it outlives a killed process. The old test even expected one leftover entry in "out" when unnamed files were unavailable. So for a sealed copy, failing to make an unnamed file has to be a failure, not a fallback.

I'll make CreateUnnamed return 0 or an errno instead of a bool, so the caller can say why. A kernel without O_TMPFILE reports EISDIR or EINVAL, and an fd whose /proc link cannot be lstat'ed cannot be linked later. I map all of these to EOPNOTSUPP so callers have one signal to act on. Other errors pass through as they are. unnamed_ gets set only once the file is usable, so the cleanup branch no longer has to reset it. In CreateTemporary, a sealed copy calls FailNoTemporary with that error, which probably throws, so it never reaches the named loop. Unsealed replacements keep the fallback.

The worker side needs changes too. EditAhead::Make currently swallows every exception. It must let the error through, so that Work can catch a FileError with EOPNOTSUPP and set a flag that makes Submit take nothing more on. Other failures still leave the entry to the run. The flag should be per EditAhead because it describes the output's file system. While I'm in Work, the task can be taken by reference, since the slot stays in place until it is done.

Separately, in Commit, when close fails after LinkOpenFile, the code unlinks name_ without checking. Someone may have replaced the name in between. I'll fstat the fd before closing and compare IdOf against an fstatat of the name without following links, and unlink only on a match. Tests should pin down three things: on a system with unnamed files, no sealed case leaves anything in "out"; with O_TMPFILE refused, a sealed copy throws EOPNOTSUPP and leaves "out" empty; and an unsealed ReplaceFileContents still succeeds through a named temporary.